Skin text values that happen to contain a "#" followed by non-numeric words currently raise a parse error. Examples are a description like "Light skin #2 by the Kalvo team" or a malformed legacy "#M" mask. A bad number should make such a value simply not a mask, so that an ordinary text field no longer makes a whole skin fail to load.

ParseLegacy splits a "#"-style value into words and runs LegacyNumbers on the rectangle word and, when there is a third word, the counts word. LegacyNumbers throws EConvertError on a non-integer such as "2a" or "3;1", and that error escapes the parser. Any string with a "#" in it therefore reaches this path, and an author's note or description can abort the load. My fix is to wrap both LegacyNumbers calls in a single try and return std::nullopt on EConvertError. That is the same result the parser already gives when there are too few words or too few rect numbers. I keep the throwing LegacyNumbers as it is, because the "!..." descriptors still rely on its error.

In the tests, the two "#M" cases move out of the ThrowsForNonDigitsInNumberFields table and into ReadsLegacyDescriptors with the expected result "none". I also add a plain sentence that contains "#2" to that table. A loader test should check that a DESCRIPTION holding "#" and "(c)" loads intact, adds nothing to the MaskTable and produces no warnings.